Some translated lines never appear on any screen that the language tests drive: the notice that another game holds the set, the note that a killed game's results were stored at startup, and the waiting-for-phone line. So nothing catches a translation that is missing or too long for its room on the page. Each of these lines should be checked in every language we fit, so that overflow is caught before release.

The existing tests, such as EveryErrorPageFitsInEveryLanguage, render real pages through the watch helper and check cut_texts. That only covers text a scripted game actually shows. These three strings come up only in situations the scripted games never reach: the tables already busy, leftover results from a killed game, a silent phone. Scripting each of those situations just to measure width would be heavy. The room for each is known: one cell per byte in the set's page. So I measure the translated string directly. For each language in languages_to_fit I load the catalog through ScriptedMachine::message_catalog, call use_catalog with page_of(l), and check two things for every line. First, tr() must return something other than the English text, which catches a missing entry. Second, its strlen must not exceed the room.

The two leading-space notices get 40 cells. The phone line has a %s for a player's name, so I budget 39 cells with a name of 8 letters standing for it: 39 minus 8 for the name, plus 2 for the "%s" itself, since the format string still contains those two bytes. Strlen counts bytes, which matches cells only because the page is one byte per cell. I need <cstring> for strlen, and I call use_english() at the end of each iteration, the same way the other tests do, so no state leaks between tests.